When a strip replaces a file, the old file is closed before the swap. That leaves a gap in which another program can slip in, and on systems where an open file cannot be renamed over, the old copy may end up set aside somewhere. The result should report where that copy went so nothing is lost silently.

Strip opens the parent folder, examines the file and either hands off to StripBom or builds a StripResult itself. It builds one for three cases: OpenParent failing, the examination failing, and the unchanged default. Each is a braced aggregate of outcome, status and leftover. The replace step is being reworked to keep the old file open until the swap takes it over. Because the old copy can end up moved aside, StripResult gains a fourth member saying where it went. Here that member is always empty, since no replace has happened on these paths.

I write the fourth initializer as an explicit {} everywhere instead of relying on aggregate init to value-initialize the trailing member. That keeps every construction site uniform with the pipeline and the replace code, and probably avoids missing-initializer warnings. Nothing else in Strip changes, and StripBom's result still passes through untouched. A test should confirm two things. A failed OpenParent or examination yields kFailed with an empty aside path, and an unmarked file yields kUnchanged with an empty aside path.